The sg probe tool measures round-trip latency, refused-command sense data and INQUIRY residuals, but nothing checks that the per-request time-out actually reaches the device path. If the SG pass-through ignored the time-out, read it as milliseconds, or passed none at all, nobody would notice until a hung command stalled a real user. We need a way to run the probe against a device that holds a command longer than a short time-out. The probe should report how long the request took and how it ended, and exit nonzero unless the time-out fired when it should have.

Right now the probe's `Run` helper builds a `ScsiRequest` from a CDB and a data buffer and never sets a time-out. Whatever `ScsiRequest` defaults to is what the kernel sees. `main` takes a node and an optional round count, parsed with `atoi` and defaulting to 200. It then times READ(10), the refused-command sense and the INQUIRY residual. None of that tells me whether `timeoutSeconds` is honoured by `SgPassThrough`, which is exactly what I want pinned down.

I give `Run` a `timeoutSeconds` parameter defaulting to 10, so the existing probes keep the same call sites, and copy it into the request. Whether 10 matches the old default of `ScsiRequest` still needs a look. I add a separate mode selected by `--timeout` in the second argument, checked before the round count is parsed, so `atoi` never sees the flag. That mode sends one vendor command, F7 54 4F followed by zeros, that the device is built to hold for 6 s. It uses a 1 s time-out and no data buffer, so `data` stays null. I prefer this over a synthetic stall in software because it exercises the real kernel path, including the transport's abort and reset.

Judging the result needs care. A time-out taken as milliseconds would fail almost immediately. A time-out taken as far longer than 1 s, or none at all, would let the device answer after its 6 s. So I require that the request did not succeed, that the SCSI status is zero (no device answer), and that elapsed time is at least 900 ms and under 5500 ms. The upper bound leaves room for the abort and reset that follow the time-out. I print completed or failed, the elapsed milliseconds, and host and driver status, so a failure can be diagnosed.

Because the transport resets the device to abort the command, this mode must run last. I say so in the header comment and update the usage line to `[N | --timeout]`. The device-side firmware has to implement the hold for this to mean anything, and that probably needs checking elsewhere.